The "Płatności" top-level menu is the only one whose caption has no ampersand. It therefore gets no keyboard accelerator, so it cannot be opened with Alt plus a letter the way "&Zestawienia" or "&Inne" can. Keyboard-driven users need every menu reachable without the mouse, consistently across the menu bar.

In mainMenu() every entry's path names its top-level menu before the pipe. Each Płatności entry spells it "Płatności|…" with no accelerator marker, while the other menus use "&Dokumenty", "&Zestawienia" and "&Inne". The menu bar probably groups entries by the exact caption text. That means the fix has to touch all four Płatności entries (rejestr, transakcje, raporty dobowe, aKonto) in the same way. Otherwise I would split the menu into two, one with the ampersand and one without. Adding "&" in front of "P" makes Alt+P the accelerator. I still need to check that no other top-level caption already takes P.

The path string is also how other code finds a menu entry. The rights test table keyed on "plat" looks up "Płatności|Lista transakcji" by that exact text, so it must change to "&Płatności|Lista transakcji" or the test will stop finding the action. Anything else that searches for a Płatności path by its literal text needs the same update. A test should pin down that a user holding only the "plat" right sees the entry under the new caption.